The city list handler still reads the server's "data" object as raw nlohmann::json. The other location and message models have moved to the gateway's answer reader. CityHandler should read the same parsed answer, so a screen can take a city list straight from an answer. A missing or malformed list should still count as empty.

Right now CityHandler::initWithNSDictionary takes a nlohmann::json. It walks "host_city" and "city_list" by hand through ServerValue::member. It checks is_array, builds each CityListModel, and fills the letter groups as it goes. CityListModel, AreaListModel and MessageModel are switching to AnswerValue with RecordFields. The view controller is going to take the city list as an ObjectAnswer of a shared_ptr<CityHandler>. So the handler's header has to speak AnswerValue and offer a readInto overload, the same one MessageModel gets, which hands the value to initWithNSDictionary.

In the source I read both lists with readAnswer of a vector of CityListModel. Then I group allCitys and sort. I use the shared reader instead of copying the hand loops, so a non-array still probably comes out empty. A test should pin down that a missing or non-array "city_list" gives no cities and no groups. It should also check that hot cities stay separate from allCitys. I still need to look at the controller and the readAsAnswer fuzz list.